Code generation on large graphs is slow, and so is loading them. During emission, every header decision recomputes the full set of leaves a compressed node reaches. Include lists rescan every edge of the compressed graph for each file. Cycle breaking redoes reach walks. Looking up units by name while loading goes through an ordered map keyed by a pair. Generation should be much faster and produce the same output.

Right now, N_codegen and S_codegen call compressed->actual_dominate_set(n).size() each time they need to know whether a header reaches fewer than two leaves. include_list scans all of c.edges to collect a file's direct header predecessors. cycle_breaker calls reach_size for each candidate. These costs repeat per node and per file, so emission is roughly quadratic. I want precomputed tables that live only for the duration of the walk. codegen builds an emission_index over the compressed graph and file_edges before N_codegen and resets it afterwards. The graph header holds a shared_ptr to this emission_index and a compressed_leaves_reached helper. The helper falls back to actual_dominate_set when no index exists, so callers outside codegen still work. cycle_breaker has to drop the index unless the index's unit_edges() is the same deps set, because reach counts along a different edge set would be wrong. leaf_sets also needs size_of and knows.

For loading, I split unit_index into two unordered_maps keyed by name, indexed by define. The sets of ids stay ordered, so find_unit's ascending scan is unchanged. parse_edge takes const references to avoid string copies. Tests should check that the emitted files are byte-identical with and without the index, and that cycle-breaker choices are the same on cyclic inputs.